The telemetry thread should take the frame's session store the same way the other components now do, as a plain modifiable reference rather than a read-only one. The frame's store wiring is being reworked so one owner holds the store. Telemetry replies must behave exactly as they do today.

Today `telemetry_thread`'s constructor takes a `const session_store&` and passes it to `telemetry_responder`, which keeps it as a `const session_store&` member. The header comment says the store must outlive the thread, and that on every query the responder asks whether the store's current session is open. Elsewhere the frame is being reworked. `database_list` becomes a pure display without a store reference, and `database_commands` drives the refresh through the `session_store&` it holds. Every other holder of the store now takes it non-const. I can probably avoid a `const_cast` or a const-qualified shim by dropping the `const` from the constructor parameter, the member and the header declaration together. Whether the per-query check on the store is const-qualified still needs a look.

The responder's behaviour does not change: it binds the port, and it reads the store's state on each query instead of caching it. The lifetime rule stays the same. A test should pin down two things. First, a thread built from the frame's mutable store still binds its port. Second, replies still follow whether the store's current session is open at the moment of each query.